The fresh-host replay check only compares library files byte for byte. A replay can leave the same files while its windows' undo and redo history differs from the session's. The check should also show that each window ends with as many undo and redo steps as the session had. The library should also be compared only after the session's exit has replayed as well.

Today FreshReplay carries the scratch dir, library, settings, session, host, epoch and journal, and ReplayInFreshHost only reports whether the fresh host's library files match the session's. Nothing checks undo history. The comparison also ignores the windows the session closed on exit, so the journal of that exit probably needs to be replayed before the files are compared. I add two fields to FreshReplay: the exit journal and the session's kx::history text. I also declare a comparer that returns a " (WINDOW: ...)" note, or an empty string when the histories agree.

Step names cannot be compared. The session names a step by how the user made it, such as a typed "Add Conn", the instance connectivity dialog or a paste. The replay names it by the automation call in the journal. So I compare counts per window. A session step marked "(replays as N)" counts as N steps. A step that replays as none, such as a sort by a click, cuts off the redo steps compared after it, because no journal can redo those. Tests should cover that case, mismatched window counts, and the N-for-one expansion.